Filtering with a literal pattern on paths or details is slower than it should be. The multi-substring shortcut helps on short fields such as operation, result and category, but on long text the pattern engine's JIT is faster. Filters should take the faster route for each field.

Today, in convert_tree_recursive, the pattern_rule lambda sends every leaf's str_value through is_multi_substring. Whenever the pattern splits into literal pieces, it sets is_multi_substr and stores multi_substrs, whatever the field. That is the right call for the short name fields, where a direct substring scan beats a call into the pattern engine. For paths and details, the engine's JIT finds literals faster, so the shortcut ends up slowing those filters. The benchmark notes under "Filter" in bench/README.md point the same way.

My plan is to keep the lambda as it is and gate the check on the rule type. Only RT_OP_REGEX, RT_RESULT_REGEX and RT_CATEGORY_REGEX try is_multi_substring. Every other type falls into the existing else branch, as if the pattern were not literal. That way there is no new setting and the shortcut can't be lost by accident. The comment should say why the split exists.

Matching results must not change, only speed. A test should run one literal pattern against a path field and against an operation field and check that the matches equal those of the pattern path. If there is a way to inspect the built rules, it should also check that is_multi_substr is set only for the three short-name types.